The add/edit server dialog accepts any port, including 0 and values above 65535 such as 65536 or 70000. The server is saved and queued, and only its first visit shows "Unknown", so a typo goes unnoticed. Adding or editing a server with a port outside 1–65535 should be refused with an invalid-port reason, and nothing should be added or saved. Valid input, including a port typed with a leading plus such as "+27016", must still be stored exactly as typed. A server.dat written earlier or by hand that holds an out-of-range port must still load and be visited, showing "Unknown" as it does today.

Today, adding a server called "Far" on port "70000" or "Zero" on port "0" returns Outcome::Added. Both servers end up in the saved list, and the poll cycle visits them and reports "Serverstatus (Far):  Unknown". The ordering test also uses "70000" as its example of a port that is "as typed", so the editor does no range check at all. The only check on the port happens later, when the visit cannot use it. That is a poor moment to tell the operator about a typo.

The fix belongs in the editor's validation, next to the other reasons it already refuses settings. An out-of-range port should return Outcome::Refused with the refusal set to ServerSettingsRefusal::InvalidPort, whether or not that value already exists in the enum. I will not put the check in the code that loads server.dat, and I will not change how a visit treats such a port. Old files, or files edited by hand, must keep loading: the operator should still see "Unknown" rather than lose the entry. So the rule is enforced only where a person types a value.

I also will not normalise the port. The list shows and logs the port exactly as typed, and the test for that is worth keeping. I will swap its example from "70000" to "+27016", a string that passes a numeric parse with a leading sign yet is still kept verbatim in ServerSettings.port and in the "Server added:" log line. The check should therefore parse the text as a number, test whether it lies between 1 and 65535, and then store the original string untouched. The bounds to pin down are 65536 (one past the top), 70000 and 0. I must also make sure that non-numeric text still ends in some refusal rather than slipping through, though that probably belongs to the existing validation and still needs a look.

Editing has to follow the same rule. An entry loaded with port 70000 must not be saved back unchanged through the dialog. Submitting "Far" with host 127.0.0.1, port "70000" and a password should come back as InvalidPort. The same validation path probably serves both add and edit, so one check covers both, but I need to confirm that edit really goes through it.

The test that depends on the old behaviour, portOutsideTheRangeIsKeptAndTheVisitSaysUnknown, gets a new name describing the new behaviour and a new setup. It loops over "70000", "65536" and "0" and expects Refused with InvalidPort each time, then checks that serverCount() is 0. Next it reproduces an old file by calling appendServer for "Far" on 70000 and "Zero" on 0, saving with serversave(), and starting the poll with Startles(). It then waits for two visits and expects "Unknown" for both, the status line in the messages, and settingsOf("Far") still reporting "70000". The savedNames assertion goes away, because those names now come from the direct append rather than from the editor. Finally the test checks that editing that entry without fixing the port is refused.

Other tests that use a high port as a harmless example may also need a valid number instead. That is worth a search, because they would now fail on the refusal rather than on what they mean to test.